Reading the date column of a large price file is slow when the dates are plain ISO stamps such as 2021-03-04 or 2021-03-04 13:05:00. Every cell goes through the general form reader, even though nearly every file with that form writes its dates in one of these two fixed shapes. I want those common shapes read quickly. The resulting dates must be exactly the same as before, and any cell that does not fit those shapes must still be read or refused as it is today. Loading multi-gigabyte price files should not spend most of its time on dates.

Today DateColumnReading::read settles on a form once. It tries the forms with DateReading::readForm until one fits, then sends every later cell through readForm(*form_, text, !unsettled_). That general path is probably built to handle many patterns and optional parts, so it costs a lot per cell. When the settled pattern is "YYYY-MM-DD", almost every cell is either exactly 10 characters, or 19 characters with a space or 'T' at index 10 and the time fields hh:mm:ss. In those two shapes every digit sits at a fixed place, so they can be read by index.

My plan is to record once, when the form is settled, whether its pattern is "YYYY-MM-DD". I'll keep that in a new member, byPosition_, next to unsettled_ in the header. For those columns I try a positional reader first and fall back to readForm when it returns false. The fast path never has to refuse a cell; it only has to decline one. Anything odd therefore still reaches the general reader: a different length, fractional seconds, a zone suffix, a non-digit, or a day or time that doesn't exist. I would rather do this than add another form or special-case the inside of readForm, because it leaves the current semantics fully in charge of every cell the fast path doesn't accept. For the year, month and day I use calendarDate, so month lengths and leap years follow the same rules as the existing code. Hours above 23 and minutes or seconds above 59 are declined, which leaves leap seconds to readForm. Each digit is taken as an unsigned char minus '0', so one test against 9 rejects characters on both sides of the digit range.

Tests should pin down equality with readForm for several cases: plain dates; dates with a space or with 'T' before the time; 2020-02-29 against 2021-02-29; 23:59:59 against 24:00:00; and 19-character strings with a wrong separator. Each should produce the same Date, or the same refusal, as before.